Opening a huge file as a world makes the reader allocate memory for the whole file before checking it. A file far larger than any real world can exhaust memory. Such files should be refused at once, with an error that names the file and gives its size.

Today readFileBytes opens the file, stats it, and reads up to info.st_size bytes into a vector, so its only bound is the file's own size. A multi-gigabyte file gets a multi-gigabyte allocation. The editor also holds each tile byte as up to 8 bytes of memory, so the real cost is larger still. I want a fixed ceiling checked against st_size right after the open and before any allocation. On failure I close the fd and return through failInFile, so the message keeps the "PATH: reason" form and gives both the actual size and the limit. I put the ceiling in the header next to readFileBytes, at 64 MiB, so tests and callers can refer to it. Checking st_size is enough because we already fstat the file. Streaming would not help, since the whole file is parsed in memory.

In the rejection test I reuse the file the test already wrote and grow it with std::filesystem::resize_file to exactly one byte over the limit. The file is sparse, so it costs no disk. The test then asserts that readWorldFile fails and that the error contains "bytes long, more than a world file may be". That case checks one side of the boundary only: one byte over is refused.